The value texts and indicators in the editor get their numbers from curves and step counts copied from the engine by hand. These include the cubic envelope times, octave steps, whole-percent amounts, glide fraction, kick tone, master tune and times, resonance, filter mix, pattern key and reverser settings. The tables also refer to parameters and displays by bare integers. If someone changes a curve in the engine, the knob text can quietly stop matching what the sound does, and the numbers are hard to check. The editor should take each shared curve from the same place the engine does, name every parameter and display, and show exactly the same texts as today.

Right now the display code keeps its own helpers. `trunc` casts through int32_t. `steps` computes min(trunc(n v), n − 1). `cubed` computes v·v·scale·v, and `hundredths` truncates 100 v and scales it by 0.01. On top of these sit formulas written straight into the code: 8 v + 12 for the kick tone, 2000 v and 4000 v for the master times, trunc(10000 v)·0.0001 for resonance, trunc(9700 v)·0.0001 for filter mix, the glide's trunc(989.99994 v + 9.999999)·0.001, and the reverser's size and decay expressions. Every value is read with a literal index such as raw(80) or raw(344). The kRules table pairs literal display numbers like 97 or 175 with those indices.

These formulas are copies of what the engine does when it applies host parameters. The engine file has its own `truncated` and `cubedTime`, and it writes 2000 v, 4000 v and 8 v + 12 inline. Nothing ties the two copies together, so a change to one side leaves the knob text describing a different sound. The literal indices add a second risk: a wrong number in kRules reads some other parameter, and it is hard to see.

My plan is a shared header of curve functions in the plugin layer. The engine and the editor both call into it. It covers truncation, the cubed time with named layer and filter scales, the octave step, whole percent, the glide fraction, kick tone, master tune, the master attack and release times, resonance, filter mix, pattern key, and the reverser's size and decay. I could instead keep the editor's own helpers and only swap the constants for shared names, but then the expressions would still be duplicated, and drift would only move somewhere else. With one function per curve, the engine and the display cannot disagree.

Some formulas are shaped only for display and stay local. These are the decibel conversion, the octave offset of −2 around the middle step, the 1.5 s fade scaling for the reverser, the 0.94 share of a step for glide, the clock divisor lookup and the tempo floor of 1, the lane formula, sixteenths, and the delay note-value search. Only the engine-shared part of each moves to the shared header. `reverserSize` keeps its 1 − x form, so the curve function probably has to return the same hundredths fraction the old expression produced. The octave step must still clamp to 4. The truncation has to remain a cast toward zero, and the slightly-off constants in the glide and reverser expressions must be kept exactly, or values on step boundaries will round differently. The `hundredths` amount helper now takes whole percent from the shared curve and then scales it by 0.01.

Other code has to change with this. The engine should call the same curve functions, and use the binding table's step counts where it now passes 5 or 3 literally. Display numbers need names, and the layout tables should use those display names together with image names. Every kRules entry and every template argument becomes a `Tag::` or `Display::` name. I need to check each one against the old integer so the mapping stays the same, including the paired displays on knobs such as the chorus rate.

For tests, the existing case table should switch to the names and still expect the very same strings. Examples are "250 ms" for a layer attack at 0.5, "4.00 s" for a filter attack at 1, "2.00 s" for master release at 0.5, " 0" and " 2" for octave, "20" for kick tone, "0.50" for master tune at 0.75, "56.0 %" for age at 0.567, "bar" for the longest delay, and "1.50 s" for the reverser fade. A useful addition is a case that feeds one value to both the engine setter and the display rule and checks that they agree, for example on the master attack time.